Several test sources do not match what the project's clang-format configuration produces. Examples include one-line accessor functions for the test devices, string literals split into adjacent pieces on a single line, uneven trailing-comment alignment, hand-wrapped initializer lists and a merged `case 0: case 4:` label. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed in with their real edits, and any format check will flag them. The test files should be brought to the formatter's output exactly, with no change to what any test does or asserts.

In this test file, the fixture accessors (`owner()`, `recovery()`, `admin()`, `operator_dev()`, `viewer()`, `owner2()`, `newcomer()`, `stranger()`, `ticket_key()`) are each written as a single line holding a function-local static `Dev` built by `dev(ed, x)`. The formatter's style does not allow a function body of more than one statement on one line, so it wants each one expanded to a body of two statements. The bytes-that-are-not-UTF-8 test uses the C idiom of ending a literal after a hex escape, as in `"a\xff" "b"`, so that `b` is not read as another hex digit. The formatter breaks between adjacent literals, so it puts each piece on its own line. The trailing comment on `want` in `RuleCase` sits one column out of line with the comment above it. Inside the `MembersJsonAndRoles` expectation, the formatter also wants to re-indent the `// clang-format on` marker to match the `.dump()` continuation.

None of this changes behaviour. The split literals still concatenate to the same bytes, and the escape boundary that keeps `\xff` apart from `b` stays in place because the pieces are still separate literals. The static-local accessors keep their lazy, one-time construction. So I only need to check that the result compiles and that the tests run as before. I won't re-check the expected values, since they don't change.

I could instead add `// clang-format off` regions around the compact accessors to keep their tabular look. The file already uses that escape hatch once, around a `Json` literal whose layout carries meaning. But the accessors aren't worth an exemption. Adding more off regions would just be more places where the formatter and the code can drift apart. Taking the formatter's output as it is keeps the tree in a state where running the tool is a no-op. The re-indented `// clang-format on` looks a little odd, but it is what the tool emits. Fighting it would bring the mismatch right back.

The same pass reaches other test files in the tree, and I should apply it to all of them together so the tree is consistent in one go. They include the query-JSON test with a replacement character inside a split literal, the log builder with its merged `case` labels and hand-wrapped `Json` bodies, and the frame-decoding and text-form tables with split literals and comment columns. They also include the QR and share-fingerprint tests with realigned comments, a `struct stat st {}` spacing, and an SQL string broken at `+`, plus the status view with wrapped initializers. Each one is layout only. Where a literal is split, I'll look at each spot once to make sure no escape sequence ends up merged with the next character.

No new test is needed, because the existing ones already pin down every value touched here. The useful check is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits. The second check is what confirms the job is done.